Every child started with its arguments passed as given takes a fresh heap block for its process handle, and that block goes back to the heap when the handle is released. Hosts usually have only a few children open at once, so these blocks should be reused the way pipe blocks are. Failure still has to report ENOMEM, and nothing may leak or be freed twice.

Today, when `start.argumentsAsGiven` is set, `createChild` fills `plan.block` with `heapAllocate(kProcessHandleRoom)`, sets `errno = ENOMEM` itself if that fails, and `SpawnPlan`'s destructor calls `heapFree(block)`. The handle made in that block ends with `processRooms.giveBack` in `release`. So every start goes through the heap. The shared header now offers `makeProcessRoom`, which draws from a kept set of 16 and falls back to the heap, and `freeProcessRoom`, which takes a block from either source, ignores null, and goes through the same `processRooms` that `release` uses.

I switch the allocation to `makeProcessRoom`. Because it already sets ENOMEM, the caller only returns false. The destructor switches to `freeProcessRoom`. Calling `heapFree` there would be wrong whenever the block came from the kept set. The else branch probably gets its block some other way, and since `freeProcessRoom` also accepts heap blocks, the destructor stays correct for it, though that branch still needs a look. I should also confirm that `plan.block` is cleared once a handle takes ownership, so it is not given back twice. Tests should cover starting and closing more children than the kept set holds at once, a spawn that fails after the block is taken, and the ENOMEM path.